The document class exposes undo, redo and undo-state queries directly, alongside every curve, table and tuning action, so its public surface keeps growing. Undo history should be reached through its own part of the document, and the recording-timbre tests need to follow that split.

Right now the recording-timbre test asks `window.document().can_undo()` after a refused file and after a declined list. It also calls `window.document().undo()` to check that the custom partials go away again. Those calls sit directly on the document, next to everything else it does. The document is being split into facets: history, curve actions, table actions, tuning actions. Once that happens, undo and `can_undo` live on `history()`, and this test has to reach them there. I could keep thin forwarding methods on the document so nothing breaks. That would leave the same wide surface the split is meant to remove, so I am updating the callers instead.

In this file the behaviour under test stays the same. A refused file and an unaccepted list must still leave nothing to undo. An accepted list must still be one undo step that restores the previous overtone type. Only the route to the history object changes. Other tests also call `undo`, `undo_name`, `can_undo` and `update_change_count` on the document, and they need the same treatment. I should look for any call sites in non-test code that still use the old methods.